There is no way to keep a record of a session. Users want an option that appends everything the session shows to a log file: prompts, the lines they read, replies and failures, optionally with timestamps. Opening the log must never hang on a FIFO that has no reader. When a file was left mid-line by a run that was killed, the next run must be able to tell.

Today Output::open opens a reply file through platform::open_reply_file. It retries while the open is interrupted and no stop signal is pending. It then sets open_failed_, reports through fail(), takes ownership, and works out kind_, the first two reading platform::last_error() directly. A session log needs a second kind of open. It has to append, never wait, and report through mid_line whether the existing file ends without a newline. Everything after the open is the same as for a reply file, so I am moving that tail into a private take_descriptor(fd, error). Both open and open_log will call it. I pass the error in explicitly instead of calling last_error() again inside, so the code that decides and the code that reports both see the same failure.

open_log resets name_, error_ and reported_ the way open does. It does not loop on interruption, because open_log_file already retries EINTR on POSIX. Tests should cover three cases: a FIFO without a reader fails with an error that gets reported, a folder fails, and an existing file with no trailing newline sets mid_line.